Several test files each declare their own metatype for the same types, such as Qt::Alignment. Declaring one type twice can clash once files share a build, and it invites drift. Metatype declarations for test data should live in one place. The row names in the card layout test should also be built without relying on implicit string conversions.

Right now this layout test declares Q_DECLARE_METATYPE(Qt::Alignment) at file scope so that its data rows can carry an alignment column. Other tests declare ArchiveKind, HelpPage, Dialog and Answer in the same ad hoc way. I am moving all of these into one shared support header, and each test includes it in place of its local declaration. That way a type is declared once, and two tests cannot disagree about it or trip over a duplicate declaration. I still need to check that the shared header really covers Qt::Alignment, along with every other type the tests fetch.

The row helper passes a ternary of raw char literals and a const char* into QString::arg. That leans on the implicit conversion from const char*, which breaks if ASCII casts get disabled. I am building the two labels with QStringLiteral and wrapping value in QString::fromUtf8, so the row names come out as before. The test should still compile and produce the same row names and alignment values.